The product reader still carries a path for reading a product straight into a catalogue on the calling thread, registering its category as it goes. Nothing uses that path any more, since catalogue reading happens on threads of its own. Remove it, so product reading has only the two paths that are actually used.

Right now tHeurekaProdukt::Nacti takes a tHeurekaProdukty* aKatalog alongside the optional aKategorieUtf8 out-pointer. The category lambda has three branches. It either hands the raw text back through aKategorieUtf8, or it registers the category with aKatalog->Kategorie and copies fKategorieTexty, or it stores the text directly. Every caller passes nullptr for aKatalog. ReadDataFromXml reads standalone and CtiCast reads on a worker thread through textKategorie. So the middle branch is dead. It is also the only reason the header needs a forward declaration of tHeurekaProdukty and makes tHeurekaProdukt a friend of the catalogue. I'm dropping the parameter and the branch rather than keeping them "just in case", because writing into the catalogue from a reading thread would not fit the threaded design anyway.

Once the parameter goes, the forward declaration and the friend line can go too, and the comments get rewritten to describe the two paths that remain. The #include <thread> in the source file goes as well. The catalogue remains a friend of the product, so CtiCast can still call Nacti. Callers only lose an argument. A test should pin down two things: a standalone read fills fCategoryText, and a catalogue read still shares each category once and gives matching fKategorie indices.